FolderHandle and FolderWatcher each keep a raw file descriptor and hand-write the code that closes it, including move handling in FolderHandle. That duplicated bookkeeping is easy to get wrong. Both should share one owning descriptor type so closing and moving behave the same everywhere.

Right now FolderHandle holds an int fd_ that starts at -1. It declares its own move constructor, move assignment, deleted copies and a destructor that calls ::close when fd_ >= 0. FolderWatcher also keeps an int fd_ and closes it in its destructor. That is the same ownership logic written twice. Both classes already include "platform/UniqueFd.h" or can, so I'll use UniqueFd as the member in both. FolderHandle can then drop its five special members and rely on the defaults, which probably makes it move-only through UniqueFd. I need to check that UniqueFd really deletes copies and resets the source on move.

The call sites switch over to valid(), get() and reset(). Open resets fd_ from ::open and tests valid() before returning errno, so errno has to survive reset. That needs a look in UniqueFd. Because of the friend functions, StampAt and HeadAt now get fd_.get(). In FolderWatcher, Watch still creates the inotify descriptor lazily, and the destructor becomes = default. Tests should cover these cases: a moved-from FolderHandle reports !valid(), moving one handle onto another closes the old descriptor exactly once, and a failed Open still returns the open error.